Checking a rule file when it is added does the whole compilation, including the preparation that only scanning needs, such as sorting guarded rules into classes. Most of that cost is wasted if the file is never scanned. I want the check to report errors and warnings without that work, and the first scan using the file to finish preparing those same rules instead of compiling them again. A scan of one file and of a directory must agree. An edit to the file, even one that keeps its size, must still be compiled afresh.

Today `validateRulesAtPath` asks the shared cache through `rulesFor`, which compiles the file and prepares it fully for scanning. The comment there says it works this way so a later scan with the file alone finds the rules cached and compiles nothing. That part works. The problem is that adding a file also pays for scan preparation. For a file that mixes a rule run on every file with one guarded by a header test like `uint32(0) == 0xfeedfacf`, that preparation probably includes building the classes.

I will split the cache's work into a check and a build. The cache entry holds rules that are only checked. `checkedRulesFor` returns such an entry, and `rulesFor` builds it on first use, waiting if another scan is building it. This way the check and the build count as one compilation. I could run the check outside the cache, but then the first scan would compile a second time. I could keep the full compile, but then the check stays expensive. Since the build now happens later, any errors it finds have to reach the scan. So the engine's `rulesFor` helper must pass `buildErrors()` into the scan messages next to the compile errors.

Some cases need care. Concurrent scans must share one build. The entry key and the checks on included files must still make a changed file compile again. The hard case is an edit that keeps the size and only moves the modification time. Rules already built must never be reused after that.

The test runs two rule texts, one plain rule alone and the plain rule beside a Mach-O-guarded rule. The target starts with the Mach-O magic and holds the marker. The test should pin these points down:
- After the check, the compilation count has grown by exactly one and the entry is not built.
- A file scan and a directory scan give the same matches, with one match for the plain text and two for the split text.
- Classes exist only for the split text.
- The count is still up by one after both scans.
- After a same-size edit that renames the rule, with the time bumped by five seconds, one more compilation happens and the new name matches instead of the old.